Choosing a shop whose log tree holds a very wide set of folders freezes the window while the tree is searched and the watches are planned. The window should stay responsive, and the view should show the logs once the background search has found them.

Today the log watcher searches a tree of up to 256 folders on the window's thread and a wider one on a worker. The view, though, probably runs its own search of the tree on the window's thread, which is where the freeze comes from. planWatches also walks every folder even after the budget is spent. rewatch and searched copy the whole found tree or its folder list. I will move the folder threshold into the shared header as kFoldersSearchedAtOnce and expose the found logs through treeLogs, so the view can read what the worker found instead of searching again. I will also make planWatches return as soon as take refuses a folder, and compare folder lists without copying them.

In the tests, the view's lines for a wide tree no longer appear right after the click. So the budget test must wait with showsSoon rather than assert viewLines at once. The wide "Alle" case should also wait until all four sold and late lines show, before it checks the watches.